The site property sheet mishandles several everyday edits. Apply on a new Site does not really create it: pressing OK afterwards probably complains about the Site's own name, and Close after Apply can lose what was applied. Renaming a Site loses its specific log formats. Tabbing past the language box resets the chosen language file and marks the sheet changed. A base configuration name typed by hand is neither checked nor kept. The FTP address is rewritten under the cursor while typing. Each of these should behave as a user expects, and tests should guard them.

Today `CHostPropSheet::applyPages` lets each page apply and then only records that something was applied. It does not save the Site. For a new Site that means Apply leaves `isNew` set and nothing in the store. A later OK then treats the Site as new again, and the General page's check that a new name must be free probably turns on the Site's own name. The "Close" label after Apply promises that applied changes stay, but without a save that only half holds. The fix is for Apply to save the Site. So I want a test that applies a new Site named Foxtrot, checks that `storedSiteNames()` lists it and that `isNew` is cleared, then presses OK and expects Accepted with no errors recorded. A second test edits URL and FTP URL on a stored Site, applies, edits the URL again, and presses the button that now reads "Close". It should read back only the applied values.

The log-format page stores its changes under `site().name`. On a rename that key is the new name, while the values already stored sit under the old one. The rename save then probably carries the old key's values over the freshly written ones, or the other way round. Writing under `keyName` for stored Sites, and under `name` only for new ones, lets the rename move everything together. The test stores one format change for "shop" without ever opening that page, renames to "market", and expects exactly one change with format "%S %r" under the new name. For that I need `storeFormatChanges` and `readFormatChanges` in the test, which probably come from the analog log-formats header, so I include it.

`CHostGenPage::languageLeft` calls `chooseLanguage` on every focus-out and clears the language-file box, even when the text is unchanged. A Site saved with LangCode "de" loses it just by tabbing through. The page should return early when the text equals the stored value, and emit `modified` only on a real change. The same guard goes into `languageFileLeft`. My test tabs out of the language combo and checks that LangCode is still "de" and that Apply stays disabled.

The base-config page has no `leave` check, so a name typed into the editable combo is ignored. It should accept the name only when a matching ".basecfg" file exists in the Site's cfg folder, and otherwise report the missing file and keep the tab. Apply runs the same check. The test writes "mine.basecfg", types "none", and expects the tab to stay on CfgMisc with an error naming "none.basecfg". It then types "mine" and expects the switch to General to succeed with DefaultBase set. One edge case is an empty entry, which also counts as missing. Leaving the stored value untouched passes silently.

The FTP page used to rewrite the field with "ftp://" in front on every keystroke and shift the cursor to match, which fights the user mid-word. It now stores the accepted form at once but shows it only on `editingFinished`. The existing test types "logs.example.com/www" and then checks the field text, so it has to press Tab first. The stored FTPUrl and the enabled Apply button are still checked as before.

Elsewhere, `addSite` in the main dialog must accept that a Site applied before Cancel already exists and list it. Its Analog check now looks for a real file at the path in use. Those have their own tests, which I will look at separately.